Three test sources each define their own copy of an item-owning list view that deletes its items when it is destroyed. One copy derives from a different list class (LibListView) than the others. The duplication should go: all the tests should use one shared helper that still works for BListView and for classes derived from it, so item lifetimes are handled the same way everywhere.

Right now the same small class, OwningListView, sits in three test files. Each copy has a destructor that walks from CountItems() - 1 down to zero and deletes whatever RemoveItem returns, because a BListView does not own its items. Two copies derive from BListView. The golden-case file's copy derives from LibListView. A plain class could not serve that file, so I am moving the class into the shared test header, next to the other helpers, as a template over the base list class, with BListView as the default. It forwards the base constructors with using List::List. Inside a template the base members are dependent names, so CountItems and RemoveItem have to be called through this->.

The callers then change. The BListView users write OwningListView<>, and the golden file writes OwningListView<LibListView>. The header needs to include ListView.h. Removing items from the end keeps the indices valid while deleting. I will probably still check that LibListView's RemoveItem returns something that can be deleted. The existing golden and truncation tests already exercise this destruction path, so running them under a leak checker should cover it.